In the sample hub town, searching the trunk behind Mirabine is poorly staged. The interaction camera has no path of its own at the trunk to frame the trunk and the dog together, so the search is not shown close up. When the search times out, the view never returns to the hub's fixed camera, because the spot where the dog stands at the trunk lies outside the hub's camera zone. The search should be framed close up from beside the trunk. On time-out, the hub's wide view should come back, so the failed-search hop is seen there.

Today `AddSampleHubTown` builds the trunk node "HubTrunk" at `trunkAt` (-4, 0, -3.2) with display and collision entries and no son. `AddSampleHubCameraZone` builds one camera zone made of three polygons. The front ground's left half is the quad of points 0, 1, 4 and 5, and its far edge is the straight line z = -2 from x = -4.5 to 0.5. The trunk sits at z = -3.2, so the dog searching it stands behind that edge. The end-to-end test already admits this in a comment: the follow camera does not come back because the dog is outside the zone. Nothing gives the interaction camera a place to sit near the trunk either.

I need two things. First, the trunk gets a son node that carries a camera path, and `headSon` on the trunk points to it. As I read the interaction system, the camera takes its path from the interacted object's son, but I still need to check that lookup. The path is a straight spline of two points, (-2, 0.6, 2) and (-1, 0.6, 2.8), in the trunk's frame. The son's `world` is `Translated(trunkAt)` and `invWorld` is its exact inverse, which puts the path in front of and left of the dog, 0.6 above the ground, so the trunk and dog are framed side by side. The spline's head sphere is centered at the segment's midpoint (-1.5, 0.6, 2.4) with radius 0.7. That covers the segment, since its half-length is about 0.64. I register the record with `WriteSpline` and the node with the father "HubTrunk".

Second, the zone has to reach the dog. I could move the trunk forward or add a fourth polygon. Moving the trunk would disturb the layout that the header comment and other tests describe. The comment on the zone says interpolation needs three zones from that count on, so I'd rather keep it at three than add a fourth. The smallest fix is to move point 5 from (-4.5, 0, -2) to (-4.5, 0, -4). The left quad then slants from z = -2 at x = 0.5 down to -4 at the left edge, which puts about -3.8 under x = -4, and the trunk's spot is inside. The quad stays convex. Point 5 is used only by the first polygon, so the right half and the ground right of the ramp are unchanged. The fixed camera at (0.5, 5, 5.5) stays where it is. The zone comment and the file header both need updating to describe the slanted edge and the new son.

Adding a node changes the world's tree. The world test's list of known names needs "HubTrunkCamPath". Its expected tree text needs that name indented under HubTrunk, between HubTrunk and HubWall. Any other test that counts the hub's nodes or records probably needs a look as well.

The time-out test should pin down the new behaviour through trunk pixel counts. While the search runs, the trunk is framed close up and fills thousands of pixels, for example at frame 400. After the time-out, the count drops to the hub's wide view and stays low for good, which shows the camera came back. The trunk must settle still at the end, with a stable count and a stable top row. The failed-search hop (animation 204) should then be seen in the wide view right after the camera returns, as its top row rising a few pixels above where it settles. The old check looked for large pixel changes between frames 600 and 660. That no longer fits, because in the wide view the trunk is only a few hundred pixels. The test's name and comment should say that the view comes back.